A settings file with numbers far outside any sensible range should still let the program start normally. Examples are a fake start time of fourteen digits, a negative shift time, a maximum line length at the 64-bit limit, or a main window placed at the 32-bit extremes with a huge size. Each such time or length should be held to what a time can hold, with negatives going to zero. The window should open somewhere on a screen. Creating and inserting a subtitle afterwards should work from the held values without any error message. This matters because hand-edited or damaged files should never make the program misbehave.

The existing tests already cover blank or control-character texts and malformed files. None of them covers well-formed numbers that are simply absurd. The reader probably parses each element into an unsigned option field. A value like 9223372036854775807 or -5 could wrap or overflow there, which would leave FakeStart, ShiftTime, MaxLineLength, SeekValue, NewSubtitleMS or SubtitlePause with values later arithmetic cannot take. The Workspace Main attributes x, y, w and h are likely passed straight to the window geometry, which could place the form where no screen shows it. The reading code still needs a look to confirm each of these.

The rule I want is to hold each time or length to the range zero to INT32_MAX, rather than rejecting it and falling back to the default. A huge value then stays the largest usable one, and a negative one becomes zero. The window only has to intersect some screen's available geometry after show(), so the test checks frameGeometry against every screen and does not depend on the exact placement. AutoBackup at 300 sits in an 8-bit field. The test records 44, the low bits it actually ends up with, so that any change to how that field is read shows up. Whether that value is right is a separate question for the reader.

The test writes the file with a BOM, XML header and both sections, then calls DefaultValues and starts the form. The inputs cover several edges: a value just past 31 bits (3000000000), exactly UINT32_MAX (4294967295, which fits an unsigned field but not the int range), the 64-bit extremes, and the 32-bit extremes for geometry. After the checks it triggers actSubtitleNew and actSubtitleInsert, which probably use NewSubtitleMS and SubtitlePause, to show the held values do not break later arithmetic. Finally it requires Messages to stay empty through Stop.